A client-side filter's SUBSTRING counts bytes whenever its text is narrow. On a Unicode connection a narrow text is UTF-8, so a filter such as SUBSTRING(TRIM(W), 2, 2) = 'жи', or one that takes a substring of a Cyrillic literal, cuts characters apart. It then keeps different rows than the same WHERE clause run on the server. SUBSTRING should count characters as the server does, and counting bytes should stay only where the server also counts bytes.

At present the free function Substring gives a varOleStr argument to the wide ClampedSubstring and every other argument, through VarToStr, to the narrow ClampedSubstring, which works on byte positions. On a Unicode connection, narrow values hold UTF-8: literals and the result of TRIM or TRIMRIGHT. So a Cyrillic character is cut in half and the comparison fails. I plan a UTF-8-aware clamped substring that steps over whole sequences. A lead byte with too few continuation bytes after it counts as one character, so broken input cannot run past the end. Start below 1 clamps to 1, a count of 0 or less gives empty, and the range stays clamped to the text.

Whether to count in UTF-8 depends on more than the connection. A narrow ftString data field of the dataset is, on a Unicode connection, probably a NONE or OCTETS column, and the server counts its bytes. I therefore give the member Substring the argument node and let TextOrigin work out, once per node, whether the text comes from the connection or is bytes. The result is cached in FTextOrigin, and Connection is preset before recursing so a cycle terminates. NarrowIsUtf8 checks the TFIBCustomDataSet's database for IsUnicodeConnect. The header comment needs updating. Tests should check SUBSTRING over TRIM(W) and TRIMRIGHT(VU), in both argument forms, plus a literal compared against a column, each against isql's rows.